Whether a key negotiation is under way is worked out separately for Yahoo and Oscar conversations, and the two copies have drifted: Oscar only notices our own "CryptoRequest", not "MultiCryptoRequest". Every conversation should answer the same way, so a full table never evicts one mid-negotiation.

Today yahooSessionData keeps its own keyRequestSent flag, set in SendRequest when the type is CryptoRequest or MultiCryptoRequest, and its own const NegotiationUnderWay. oscarSessionData overrides SendRequest only to set a requestSent flag on CryptoRequest, and has a non-const NegotiationUnderWay with the same body: false once finished == 1, the negotiator's NEGOTIATOR_NEGOTIATING state if there is one, otherwise the flag while the request timer is armed and not expired. I am lifting both the flag and the check into seSessionData. The base SendRequest records the request, reading MessageType through GetMimeHeader, and accepts both request types. That lets Oscar drop its override and its mime include.

Yahoo's SendRequest queues into waiting rather than going through the base, so it has to call the noting step itself. The base notes the request even when owner is null. That does no harm, because the timer check still gates the answer. Tests should pin that an Oscar conversation counts as under way after a MultiCryptoRequest, stops counting once the request timer expires or the conversation finishes, and that Yahoo behaves as before.